The EDS "failures write nothing" test has a case for a Receive_PDO row with a missing attribute: a row carrying only Dimension, expected to be refused naming COB-ID. That case no longer fits how PDO rows are read and reported. It should instead check a row missing Dimension, so the case still proves that a row lacking a required attribute is refused, that nothing is written, and that the message names the file, the table and the missing field.

Today the case builds `<row Dimension="1"/>` and expects the message to contain PDO_CANopen.xml, Receive_PDO and COB-ID. The PDO reader is being tightened elsewhere, and MQTT subscribe rows are also starting to require what their editor requires. My guess is that a row holding only Dimension is now reported on some other field first, so the COB-ID words no longer reliably appear. I still need to check the reader's order of attribute checks to be sure. A row holding only COB-ID="1" is the natural mirror. It keeps the case to one missing field the reader must name, and Dimension is already used by the neighbouring "Dimension 9" case.

I am not adding a second COB-ID case. "PDO COB-ID" in the section tests already covers a bad COB-ID. The case should require that PDO_CANopen.xml, Receive_PDO and Dimension all appear in the message, and the shared loop still checks that nothing is written.